The contacts screen tests each build their own test world by hand. That means a temporary database, the search core loaded from the bundled dictionary, a fake address book, a contact index, a rebuild notification spy, and a scoped ContactManager with careful teardown order. This test file repeats all of that setup inline, along with its own helper for making a person. The duplication is brittle, and it hides what each test is actually about. I want this file to use one shared contacts test fixture, so that setup and teardown live in one place and behave the same in every contacts test.

Right now the World class in this test owns all of this itself: a QTemporaryDir, a DKDatabase opened at "ZLCall.db" inside it, the SearchCoreManager built from the "multipy_unicode" .dat resource, and ScopedShared wrappers for each. It also holds a FakeAddressBook, a SearchCoreContactIndex and a NotificationSpy on "ABAddressBookGet". The constructor fills the book, sets the authorization status, creates the ContactManager, scopes it, and when the status is Authorized it waits for one rebuild notification. The destructor resets the model scope before the model. On top of that, the file defines its own person() helper.

None of that is specific to this screen, and other contacts tests probably need exactly the same fixture. My plan is to move it into a reusable ContactsWorld under support/contacts. It will expose store and model as members, plus a makeModel(list, status) call that does the book setup, the model creation and the conditional wait. World then shrinks to a single ContactsWorld member, and its constructor just calls makeModel. I'm keeping World as a QObject parented to the harness window so its lifetime stays unchanged. The callers in detail() only need to go through contacts.store and contacts.model.

The person() helper goes away here, but people() still calls it. So ContactsWorld.h (or something it includes) has to provide a person() with the same signature, reachable from this anonymous namespace. I need to confirm that whatever it ends up being doesn't clash with another definition. I'll also drop the includes this file no longer uses directly: Bundle, DKDatabase, the search core headers, FakeAddressBook, NotificationSpy and QTemporaryDir. The file still names DKDatabase& in detail(), so the new header has to bring DKDatabase in transitively.

Teardown order is the subtle part. The old code relied on the explicit destructor to drop the model scope and the model before the book, the index, the search core and the store went away. Only after those does the temporary directory go. ContactsWorld has to keep that order: directory first and model last in declaration order, or an explicit destructor, so the manager never outlives its dependencies.

Behaviour should stay exactly the same. The existing screen tests are the pin. The authorized path must still block until the first rebuild, so the list is populated before showList runs. The non-authorized path must not wait. The detail test's lookup of phoneArray by record id has to keep returning the numbers from people().